When a site file gives a page a name that is no plain file name, such as an empty name, exporting the site to a folder renames that page without saying so. The export report should name that page once and give the file name it is published under. That way the user learns why a page came out under a different name.

The test NamesOfAnotherNamespaceNeverLeadAWriteOutOfTheFolders currently expects ExportSiteToFolder to leave the report empty. In this site, a page named "" is published under a made-up name, held in `second`, and that rename happens with no word to the user. I want the export to say so. The test should then pin the exact text: "The site file names a page \"\", which is no plain file name: it is published as \"%1\"." with `second` filled in. Comparing the whole report with EXPECT_EQ, not just checking that the text appears in it, proves two things. The page is named once, and nothing else lands in the report.

The export code has to add the line at the point where it picks the substitute name. If the same page is handled on more than one pass, the line must still be added only once. Probably a similar note belongs in the publish path the test goes on to exercise, but that still needs a look.